When someone starts the program while a copy is already running, the second copy shows the "already running" message and quits. The running copy stays where it was: minimised, behind other windows, or with a dialog buried under them. A new user then believes nothing happened. Starting a second copy should bring the running window to the front, restored and active, along with any dialog it has open. The message should still appear. If the earlier copy crashed and left leftovers behind, later copies must still be able to wake the running one.

Today the only guard against a second copy is a lock on a file. Probably it is a QLockFile; I still need to check the existing lock code. A second start fails to take the lock and shows "Corvana is already running. Hold down the ALT key and click on the right mouse button to activate." The running copy is never told about it, so nothing on screen changes. The second process cannot raise another process's window itself. The running copy has to hear about the new start and act on it. A local socket named after the lock path does this with little code. The running copy listens on it, and a failed lock attempt connects to it before showing the message.

On the main window I need a method, BringToFront. It clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. If QApplication::activeModalWidget() returns a dialog, that dialog is raised and activated as well, so it does not stay hidden behind the main window. If ended_ is set the method returns at once, because a window that is closing must not be brought back.

Several edge cases need care. A copy that crashed can leave a stale socket file behind. Listening has to cope with that, probably by removing the old server name first, or every later copy would go unheard. If no one is listening, the connect attempt must not hold up the message. The second copy should show it straight away and exit. Every later start should wake the running copy again, not only the first one.

The test writes a stale "corvana.socket" into a temporary directory, takes the lock, and starts listening. It then tries the lock twice and checks that the wake-up count reaches 1 and then 2, and that the message text is exact. After the server is dropped, a third attempt must still produce the message immediately, giving three boxes. Finally, a minimised main window given BringToFront must be visible and no longer minimised, and must become the active window.